When a run produces a web gallery, the HTML page is written on the GUI thread after the run ends. While it is written, the window stops responding, and on a large gallery or a slow folder this pause is noticeable. The page should be written as part of the run, away from the window. Any failure should still be reported to the user afterwards, as it is today.

Today Command1_Click hands the pictures to runWithProgress, which does the scaling on its own thread. Control then returns to finishRun, and if web is set it calls skapa_htmlfil. That function reads title, columns and folder from frmweb and calls writeGallery with listwebfiler, all on the GUI thread. Those frmweb reads cannot move to the worker thread, because they touch widgets. So I will snapshot them into a PageSettings with a new pageSettings() before the run starts. I keep it in a std::optional so "no web page" is explicit. Then I give RunCallbacks a callback that runs on the run's thread after runPictures, only when there is no error and no cancel. That callback writes the page and stores the Failure.

finishRun and skapa_htmlfil then take the snapshot and the stored Failure, so skapa_htmlfil only reports the result and opens the browser. openBrowser is still read from webSettings() at that point, on the GUI thread, which is fine. The header needs gallery/page.h and <optional>. A test should check that a cancelled or failed run leaves no page behind, and that a page-write failure still shows the warning message.